During installation, the installing page redraws its status text and progress bar for every payload file written. It also lets window messages through after every file. With many small files, the wizard spends its time repainting names nobody can read. That slows the whole installation, which the benchmark measures against other installers. The page should show files only at the pace a display can present them, about once per 60 Hz frame. The last file must still always appear. Status pauses meant for a person to read must show the latest file first, and no file may wait for a repaint meant for another.

Today SetupForm::SetStatus sets the StatusText and forces UpdateWindow on it at once, because the engine lets messages through only now and then. DrawProgress paints the bar immediately, and PumpMessages just calls ProcessPendingMessages. The engine drives this per file. So every file written costs a synchronous text repaint, a bar draw and a message pump. At 60 Hz a person sees at most one frame every ~16 ms. Everything between frames is wasted work on the installation's critical path.

I want a single entry point for "a file was written", ShowFileWritten(name, width, lastFile). It records the name and width as a pending file. It paints and pumps only when a frame is due or when this is the last file. I measure frames with QueryPerformanceCounter against a tick count for kFrameMs (16 ms), computed once in the constructor from QueryPerformanceFrequency. FrameDue updates lastFrame_ only when it returns true, so it fires at most once per frame. A timer message or SetTimer-driven repaint would need a pump to fire, and pumping is exactly what I'm throttling. Polling the counter is cheap and keeps the engine loop synchronous.

Edge cases decide the shape. A pending file must never overwrite something newer. So SetStatus and DrawProgress discard the pending file, since any explicit status is newer than it. PumpMessages flushes the pending file before processing messages, so a repaint that happens shows the latest file. HoldStatus flushes too, then waits without messages; a pause meant for reading must show the current state. The last file always shows, so the page never ends on a stale name. The actual painting moves into PaintStatus and PaintBar, so the flush path doesn't clear the pending state it is using.

The interface gains ShowFileWritten and HoldStatus, with a comment on the frame pacing. The header gains the optional FileProgress and the two LARGE_INTEGER fields. The test double treats every file as frame-due and records the last-file flag. It also records each hold with the status and width that stood, which takes no time there. Tests should pin down three things: every hold captures the latest file's text and width, the last file is flagged, and engine-side status changes still come through in order. The engine itself still needs a look so it calls ShowFileWritten per file and HoldStatus for pauses.